The request log hides the secret of a deletion link only when the target is written plainly as /d/ID/SECRET. The same link written another way, such as a doubled leading slash, an encoded or double-encoded slash, an encoded "d", or the secret passed as a query, still puts the secret in the log. So does a token= query parameter in any letter case. The log should show such requests in one plain form with the secret and token values cut out, while ordinary targets stay as they came.

Today the formatter cuts a deletion target down to "/d/ID/…" only when the raw target starts with the literal "/d/" and has a further slash. The existing test pins that case. A matcher that works on the literal text misses every form that a lenient path reader might still treat as the same link: "//d/…", "%2F" or "%252F" in place of the slash, "/%64/", or "?SECRET". Query values named token also go out in full. I want every one of those variants to come out as "/d/AAAAAAAAAAAAAAAA/…", so a reader of the log sees one form. A bare "/d/ID" with no secret should stay exactly as sent.

For the form, I could decode the whole target before logging, but that would rewrite ordinary paths too. Instead I would probably decode only far enough to tell whether the target lands on the deletion route, decoding repeatedly so that double encoding is caught, and then print the plain prefix. I still need to check how routeOf and the service read these forms, so that the log is at least as broad as they are. For queries, I match the parameter name exactly but without regard to case, so TOKEN and token are cut while tokens and page are kept, and other parameters keep their order. The test runs each variant through formatLogLine, takes the text between the quotes after the method, and compares it.